Receipts and disbursements are getting their own posting, and they need the same refusals that sales already give: a row that has an amount but no account, and engine errors placed on the entry's row. Today that wording and placement live only in the sale code. One shared version should serve both, so the messages cannot drift apart.

SaleChecks::plan builds the "Row %1 carries an amount but no account." refusal inline, with its French text from l10n::Text, and attaches it to EntryField::RowAccount on that row. SalePosting has a private refusalOf that turns a ledger::PostingError into a SaleRefused. It puts an unbalanced error on row 1 with the out-of-balance message, maps the engine's line back to an entry row through plan.postedRows, and for AmountTooLarge picks the debit or credit field. Receipt posting needs exactly this logic, and copying it would let the two texts diverge. I'll move both into a shared PostingRefusal unit and give this file a rowWithoutAccount(row, languageId) call. The l10n include is no longer needed here.

The shared placement can't reach SaleEntry directly. It takes the posted rows, the side's out-of-balance message, and a callback that says whether a row is a debit. Tests should check that the message text, field and row stay the same for the missing-account case and for each PostingError case.